The check for whether a file is a module by its first bytes exists twice: once in the tool's operand detection and again, hand-written, in the loader's explanation of why a module did not load. The loader's copy is ELF-only. The two should share one per-platform rule, so they cannot disagree.

Today the tool's operand code has a private StartsAsModule. It reads the first bytes of a path and compares them against kModuleMagic, which lives in the tool's per-platform files. The loader has no such helper. On the ELF side, WhyNotLoaded reads four bytes itself and compares them with a literal. So the magic bytes are spelled in two places, and the loader cannot reuse the tool's check. I will move the magic into the loader's platform files. The "MZ" and "\x7FELF" definitions sit beside LocateModule, and the declaration goes in the loader's platform header. StartsAsModule moves into the module loader. It takes a UTF-8 string, to match the rest of the loader API, and opens the file through workbench::PathFromUtf8.

KindOfOperand then converts its path with Utf8FromPath and calls loader::StartsAsModule. WhyNotLoaded calls the same function, keeping its own open only to report an unreadable file. A file shorter than the magic, or one that cannot be opened, gives gcount below the size and so reads as false. Tests should cover three cases: a renamed module still detected as a module, a short file, and a file with a non-ASCII name.